Two test suites each carry their own copy of the same teardown: they close every top-level window and then flush deferred deletes. This duplication invites drift between the suites. The window teardown should be shared test support, so both suites clean up the same way from one place.

Right now the almanac window test and the main-application test each define a local deleteClosedWindows in an anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Each cleanup() slot also loops over QApplication::topLevelWidgets(), closes each window, then calls that helper. The code is identical in both suites. Any fix to the teardown, such as handling windows that spawn dialogs on close, would have to be made twice. I'll move the close-and-flush sequence into a closeAllWindows function in a shared support header next to FakePlatform, include it in both tests, and drop the local helpers.

Ordering matters. closeAllWindows has to run before main.reset() and scope.reset(), as the inline code did now, so windows are destroyed while the fake platform is still installed. In the main-application test, fake.answerYes stays set to true first, so any confirm prompt raised during close is answered. The almanacWindows() helper stays local, since only that suite uses it. Existing tests passing without leaked windows between cases is the check I'll rely on.